Every level list request runs a full query against the database, even when the levels have not changed since the last identical request. Repeated list answers should be served from a cache without risk of being stale. Any upload, vote or removal, from any server process sharing the database, must make earlier answers obsolete at once.

The list handler builds a query and calls queryLevels on every request. Caching the answer is easy. Knowing when a cached answer is stale is the hard part, because several server processes can write to the same database. An in-process flag set on writes would miss changes made by other processes. So I want a counter that lives in the database and moves on inside the same transaction as every change to level rows. Triggers on the levels table do that. The counter has to be reachable for both backends, so the PostgreSQL layer gets a pgLevelGeneration declaration in its header next to the other pg calls, with -1 meaning the value could not be read.

The handler must read the generation before it runs the level query. If a write lands between the two reads, the answer gets stored under the older value and is thrown away on the next read, so it never stays in use. On PostgreSQL this is a single-row read of the generation table. A test should check that an upload, a vote and a removal each move the value on, and that a -1 result never produces a cache hit.